Card splicing should be able to use a layer encoded with either restart style: restart markers at every MCU row, or shorter sub-row intervals. Cards are encoded whole when they cannot be spliced, and those whole cards should use the same restart style as the layer they belong to. Today everything assumes one fixed style, so a layer cannot choose finer intervals, and the cards would not match it if it did.

Right now CardSplicer::useLayer reuses the current layer whenever it was made from the same pixels at the same quality, and otherwise calls JpegLayer::make. The encoder picks its restart interval from the width alone. The tail strip in encode and the fallback in encodeWhole both call m_encoder.encode without saying which interval to use. Once the encoder and JpegLayer accept a restart style, the splicer has to pass it through everywhere. First, useLayer takes the style, defaulting to Rows. It keeps the current layer only when isOf matches and the layer's intervalMcus equals restartInterval(width, restarts); otherwise a layer cut with another style would be reused by mistake. Second, the tail strip is encoded with layer->restarts(), so FindJpegIntervals finds the same number of intervals per row as in the layer. Third, encodeWhole gets a small restartsFor helper.

restartsFor returns the layer's style only when the card is the layer's size. For any other size it returns Rows, because there is no layer whose style the card needs to follow. A width that is not a multiple of the MCU gives whole-row intervals either way, and the layer then reports Rows. Tests should check three things: that changing the style alone rebuilds the layer; that spliced output with Intervals matches a whole encode done with the same style; and that a card of a different size falls back to row restarts.